After the client forwards a request with a large body, the process keeps holding roughly that much memory long after the call has finished. The outgoing message ends up in many megabyte-sized pieces that stay in the RPC library's heaps rather than going back to the system. With large bodies this shows up as lasting memory growth. Once a call ends, the memory its message used should be released, and the body should still be held only once while the call runs. A message too large to send must still fail with the same marshaling error text.

Right now `Request` builds a `route::RestRequest` in a scope of its own, moves the body into it, and hands it to `grpc::SerializationTraits<route::RestRequest>::Serialize` to fill a `grpc::ByteBuffer`. The scope ends once serialisation is done, so during the call the body lives only in the byte buffer, and that part works. The trouble is how the library serialiser lays out a large message. It writes it as a chain of megabyte pieces, and those pieces come from heaps that keep the memory after the buffer is freed. One allocation the size of the whole message is different: the allocator gives a block that large back to the system as soon as it is released.

So I will serialise the message myself into a single slice. I get the length from `ByteSizeLong`, allocate with `grpc_slice_malloc`, and write with `SerializeWithCachedSizesToArray`, which reuses the size just computed. The raw slice goes into a `grpc::Slice` with `STEAL_REF` so the C++ wrapper owns the only reference and nothing leaks. A `grpc::ByteBuffer` is then built from that one slice. I will put this in a small helper, `Serialize`, that takes the body by value and returns `tl::expected`. The `RestRequest` is then a local of the helper and is destroyed on return, which keeps the rule that the body is held once during the call. The call site passes `*request_bytes` to `Exchange`. The `proto_utils.h` include is no longer needed, and I need `<grpc/slice.h>` and `<limits>` instead.

The edge case is size. Protobuf will not serialise a message larger than `INT_MAX` bytes, and the library path reported that as a failed marshal. I check `size` against `std::numeric_limits<int>::max()` before allocating. A message over that limit returns "grpc: error while marshaling: Failed to serialize message" with `INTERNAL`. The old code took its code and text from the returned status, and I expect those were the same, but that is worth confirming. The UTF-8 check before serialisation stays as it is, so invalid strings still fail with their own message.

Tests should do three things. A large body sent through a local server should arrive intact, with URL and body correct, which shows the hand-written single-slice encoding matches what the server parses. An empty body should still work, because a zero-length field gives a small message. The over-limit path should give the exact error text, though building a 2 GiB message in a test may be too costly. Whether the memory actually goes back to the system is hard to check in a unit test. It is probably best checked by measuring resident memory after a large request.